The mouse screenshot tool only captures the English interface. It shoots the DPI, polling-rate and lighting pages in the Black and Light themes, and that is all. Translated builds (German, French and so on) can overflow labels or crowd the sliders, and today the only way to see that is by hand. I want to name languages on the command line after the output folder and get the same set of shots for each one. Each language's files should be kept apart by starting with its name. An unknown or unloadable language should be reported and counted as a failure.

Right now main() loops over two themes, Black and Light. For each one it sets the theme on DDataManager, tells the window about it, and clicks through the custom, DPI, performance and LED pages. It saves mouse_dpi_, mouse_rate_ and mouse_light_ shots with the theme name appended. Everything after argv[1] (the folder) is ignored, so the tool can only show the interface in whatever language it starts in.

The simplest shape is an outer loop over a list of languages. The list starts with an empty string, which stands for the current, untranslated run, and then holds each extra argument from argv[2] onward. With the empty entry first, the existing English shots keep exactly their old names. Each named language gives a prefix of its name plus an underscore, which I put in front of the same three shot names, for example German_mouse_dpi_Black. The theme loop itself stays as it is inside.

To switch language I use QtLinguist. The user writes the language name, so I turn it into the enum value with QMetaEnum::fromType<QtLinguist::Language>() and keyToValue. That means users type the enum key exactly as it is spelled, with no separate table of names to keep in step. If the key is unknown, or setLanguage refuses, I warn "cannot load the language …", set ok to false and continue with the next language rather than aborting. The English shots and the other languages are still worth having.

After a successful switch, the widgets have to pick up the new text before anything is captured. I call window->omUpdataAllUI() (the name is spelled that way) and then settle for 300 ms, the same pause used after a theme change. The theme loop then sets each theme again in the new language. The page state inside that loop is the same as before: clicking back to pushButton_Custom at the end of each theme, and the lighting page's ring and link-scroll clicks. Because of that, repeating it per language should be fine. The ring and link clicks toggle state, though, so on later passes they may leave the lighting page in a different setting. That is worth checking on the first multi-language run.

The header comment needs the new usage line, [Language ...], and a note on the name prefix. I also need the QtLinguist and QMetaEnum includes. This is a shot tool rather than a test, so what matters is simple: running it with no extra arguments gives the same files as before, and running it with German gives six more files with the German_ prefix. A bad name should make the exit status fail.